The room's write transactions end once they are a minute old, so that commit lands somewhere in the middle of a game. On Wi-Fi that costs an extra round trip in the ticks the player has to answer in. A game's writes should keep a live transaction from the join onwards. That matters most for the answer writes, and for both kinds of wait.

RunWrite keeps the write transaction open between writes to QUIZMEM and QUIZANS. It commits in two cases: when another table is written, or when the transaction is older than WriteTransactionLife, which is 60 seconds now. A game together with its lobby can run longer than that, so the age commit, and the new transaction that follows it, falls inside the game's timed ticks. StartWriting only calls StartWritingTransaction, and the header says that transaction is started "unless it is already." So an old transaction that is still open goes on ageing and is not renewed at the join.

My plan is to make StartWriting commit the open transaction for that wait, if there is one, and then start a fresh one. Each of its writes is already committed, so this loses nothing. The join then resets the clock. I'll raise the life to 120 seconds so that a game that starts afresh at its join seldom outlives it. That is better than dropping the age limit altogether, because the server keeps record versions for as long as the transaction stays open. The join helper has to start both the UntilReleased and the Never transactions, and I'll rename it to match. The header comment needs updating too. A test should check that after a join no age commit happens during a game shorter than the life.